When the "Может быть:" suggestion line appears, it is laid over the bottom of the word list. A chosen word near the foot of the list can end up hidden beneath it. While the line is shown, the list should shrink so the line never hides it, and the selected row should stay visible.

Right now updateSuggestions places m_suggestionLine over the foot of TeListBox1, using the list's current geometry. The list keeps its full height, so the line covers its last rows. Whatever is selected there can't be seen. The fix is to give the list's bottom strip to the line. I can't keep reading the list's geometry each time, because once I shrink it, the next call would shrink it again from the smaller size. So I record the form's original list rectangle once in the constructor, as m_listArea, right after the line is created. Each update then works from that rectangle.

With no suggestions, the height is zero and the list goes back to its full rectangle. Otherwise it loses exactly heightForWidth of the line, and the line sits flush below it. After resizing, I scroll to the current index if one is valid, so the chosen word stays in view. The test should check the full geometry when nothing is offered. When suggestions are shown, it should check that the list ends directly above the line, that the line's bottom matches the original list's bottom, and that the current row's visualRect lies inside the viewport.